Sending a shutdown request to a local runtime over loopback sometimes fails to report a result it should report. The client reads only the status-line prefix and then closes the socket while the runtime is still sending. The runtime can then have its answer cut off by a reset as it shuts down. The shutdown request should get its full answer out cleanly and still be classified correctly.

Today loopback_exchange connects, sends the request, and reads until it has answer_prefix bytes. It resizes the answer to what it has and returns. The descriptor is closed on return while the peer's unread response body is still arriving. Closing a socket with unread data pending can make the kernel send a reset instead of a normal close. A runtime that exits right after writing its reply can then have that reply cut off. So request_runtime_shutdown needs the client to keep reading until the peer finishes.

I add an AfterPrefix argument so a caller can choose to drain. The default behaviour stays close-after-prefix, and only the shutdown caller passes Drain. The drain step reads into a scratch buffer and discards it. It stops on an orderly close (recv returns 0), on any receive error other than EINTR or EAGAIN/EWOULDBLOCK, or when wait_until_ready fails against the same overall deadline. The verdict is already decided at that point, so drain reports nothing. It runs only when have == answer_prefix, so a short read that exits the loop early returns as before without draining.

Other callers of loopback_exchange still need a check. Probably the new parameter needs a default in the header for them. Tests should pin down three things. A server that sends extra bytes and then closes should still give the prefix back. A server that never closes should be bounded by the deadline. Accepted and Rejected should still be classified from the prefix.